The platform folder-watch test expects that removing a watched folder is always reported as an event on its watch. That holds on Linux, but under Wine the removal is not reported, so the test fails there. Removal still has to be noticed on every platform. The folder should be picked up again once it is recreated, and that is the behaviour that needs a test.

The MissingOrRemovedFolder test does two things. It checks that watching a missing path returns -1. It also makes a folder "in", watches it, removes it with RemoveTree, and expects Reported(watcher, watch) to fire. The second part ties the platform layer to something only some backends give. Linux reports the removal at once, but Wine does not. So the test is checking a platform quirk instead of behaviour the scanner can rely on. The real guarantee sits one level up: the periodic listing interval finds a vanished folder missing, whatever the OS reports.

I'm narrowing this test to the missing-folder case only and renaming it MissingFolderCannotBeWatched. Removal gets covered in the folder-scan tests. The new scan test removes SERVERDIR and advances the clock by kListingIntervalMs. Then it recreates the folder and checks that a file put in it is handed over within the next listing interval. It also waits until a later file is handed over, which shows the folder is watched again and not just listed.